When a large card file is opened, the recipes are read in batches. Every time a full batch of recipes is waiting, it is saved synchronously on the main thread, and the window freezes until the database commit finishes. On a big file these pauses repeat and the import feels stuck. The window should stay responsive during those periodic saves. The resulting store contents, the progress reporting, cancellation and error handling should behave exactly as they do today.

Today the timer callback in scheduleNextBatch calls saveFullBatch and then readBatch. saveFullBatch returns early if a batch save has already failed, if there is no `save` outlet, or if fewer than kSaveBatchSize recipes are unsaved. Otherwise it calls `save` in place, then lets go of every recipe read since `unsaved` and moves `unsaved` to the end. The commit runs on the main thread, so the window cannot respond while it runs. The context probably gains saveInBackground, which hands the store's SQL to a worker connection and reports the outcome on the run loop. I want the import to use it and to read on only after the save reports back.

I'll add a `saveInBackground` outlet to Outlets and fall back to the synchronous `save` when it is missing. A new startBatchSave applies the threshold and returns true when a background save has started. In that case the timer callback stops there, and batchSaved resumes reading through readAndGoOn. The reading must pause during the save. The save promises that changes to objects it is writing do not slip between the two, and letting go of recipes while they are still being written would be wrong. Because the save records `upTo` when it starts, letGoOfSaved releases exactly the recipes that save covered.

On the edge cases: if the save fails to start, or reports failure, I set batchSaveFailed so the final save reports the error, and reading continues. If the run ends while a save is still in flight, its callback must do nothing. A weak_ptr to a token owned by Run covers that. A test should check that a background save leaves the file identical to a plain save, and that a failed write keeps its changes for the next save.